The game object exposes its network role and its game rules as plain public pointers, and the networked objective-match tests read them directly (for example `game.network` and `gameType`). That lets any code swap or clear those pointers behind the game's back, and it ties the tests to the class's internal layout. The game should own the role and the rules and let others only read them. The objective-match tests should keep checking the same outcomes: capture-the-flag, keepaway and race endings, and client state frames. They should do so through read access, without touching the game's members.

Right now the networked objective-match fixture answers `StateOf` by checking `game.network` and calling `GetState()` on it, or returning `NetworkState::Stopped` when there is no role. The capture-the-flag, keepaway and race tests get at their rules by dereferencing `Server().gameType` inside a `dynamic_cast` to `CaptureTheFlag`, `Keepaway` or `Race`. The keepaway test pulls the client role out of `Client().network` with a `dynamic_cast<ClientNetwork*>`. Every one of these reads a raw public member on `Vantorel_`. That is what I want to stop: the game should be the only thing that assigns or clears its role and its rules.

I'm putting read-only accessors in their place, `GetNetwork()` and `GetGameType()`, each returning the same pointer the field held. I'm not handing out references. Both pointers can legitimately be null. `StateOf` relies on a missing role meaning Stopped, and the match-flow tests expect the rules to be null once a match is torn down. A pointer-returning getter keeps those null checks as they are. It also keeps the `dynamic_cast` to `ClientNetwork*` working, and that cast yields null when the machine is not a client. I'm also not adding setters: the point is that tests observe and do not assign. Once the members stop being reachable from outside, any test that still writes to them will probably fail to compile, which is the signal I want.

Other files need the same treatment. There is the local objective-match fixture and its three tests. There is the multi-machine harness that steps roles, reads `GetFrame()`, the server's incomplete frames and players, and builds a raw `Net::Client` from the server role's config. There is also the local match-flow fixture that calls `EndAndNotify()` on the rules and waits for the role to reach Waiting. Every reader of `network` or `gameType` elsewhere in the project probably needs the same swap, and I still need to check that nothing outside the game class assigns them.

Nothing should change in behaviour, so the existing tests are what pin this down. CTF must still end with the flag at its stand. Keepaway must still end while the token is held, with client states still arriving. The race must still end once all six checkpoints are touched. `StateOf` must report Stopped for a game with no role. After a local match ends, the rules must read back as null.